The syscall trace misreports some calls. Arguments are rendered as if they were results, so a value the program passed that happens to fall in the error band, such as an all-ones mask or a pid equal to an error code, shows as an error name or a negative number instead of the number that was passed. Separately, cap_list's output comes out as a quoted byte string, which is unreadable for a list of 8-byte handles. Arguments should always show as plain numbers, and cap_list's result should show the stored handles as hex values, limited to the number reported and to the buffer's capacity.

Today describe_arg sends value, len, entries and unknown shapes through describe_value. That function is built for results: it looks up error_name first, then prints error-band values as a negative number, and only after that falls back to hex above 0xFFFF or decimal. An argument is never a result, so this error interpretation is wrong for it. I'll add a small number helper that keeps only the hex-or-decimal part and use it for every argument that went through describe_value. describe_value stays as it is for results. This way `~0` passed to spawn_caps prints as 0xffffffffffffffff, and a pid equal to ERR_DENIED prints as 0xfffffffffffffff8.

For calls with an entries-shaped argument, describe_result currently converts the result into a byte count and shows the memory with bytes_at, which gives a quoted byte string. I'd rather decode the buffer as 8-byte little-endian words and print them as a hex list. The count to show is the result when it fits within capacity / 8, and otherwise the full capacity in entries. To keep lines bounded I'll cap the display at 16 entries and add ", ..." when more remain. If the fetch fails, the output becomes "<bad address …>", the same form used for other buffers. A zero result should print "[]".

The tests need to cover several cases. On the argument side: an all-ones argument, an argument equal to an error code, and a large non-error value, which still prints in hex. On the cap_list side: the call line showing the pointer and 16; results of 2 and 0; a result of 7 against a capacity of 3, which should show exactly three entries; an error result, which should print only its name with no arrow; and an unmapped list address.